Recordsets only work against SQLite company files. They build SQL that names SQLite's rowid column, quote names the SQLite way, and drive SQLite statements directly. We now also want to open company databases kept on a database server reached through ODBC, and the recordset is the main thing in the way. Tables opened as recordsets must walk, count, find, edit and add rows on either store, and free queries must return their rows and column types, with the same results and errors as today. SQLite behaviour must not change.

Today `RecordsetImpl` talks to SQLite directly. It calls `connection_->prepare` for a raw `sqlite3_stmt*`, binds with `bind_all`, `bind_value` and `sqlite3_bind_int64`, and steps with `sqlite3_step`. After each step except the one that fetches an added row back in `update`, it checks the result code itself and turns failures into `connection_->failure_of(rc, jet_sql_)`. The row identity is `sqlite3_int64`. The literal `rowid` is written into `rows_from()`, into `order()`, into the "rowid > ?" used by `move_next`, into the "ORDER BY rowid DESC" used by `move_last`, and into the UPDATE built by `build_store_sql`. `read_query` asks SQLite for each result column's source table and origin name to work out its kind.

None of this carries over to a server store. The connection is becoming a base class with an SQLite subclass and an ODBC one. Prepared statements come back as a store-neutral cursor that binds values and row ids, steps, resets, and reads values, row ids, column names and column kinds. So I rewrite the recordset against that cursor, and `CursorScope` replaces `StatementScope`. The row id column name comes from `row_id_column(connection_->dialect())`. I compute it once in the constructor and keep it in `row_id_`, because every navigation query uses it. `quote_identifier` and `translate_condition` also take the dialect now. The row-reading select is being cached on `TableInfo`, so the local `rows_from()` definition goes. Whatever `rows_from()` becomes probably just returns `table_->rows_from`, and that still needs a check.

I could instead keep SQLite calls here and add ODBC branches next to them. That would spread store details through every method and repeat the error handling. Putting error reporting inside the cursor's `step()` lets the loops here shrink to `while (cursor.step())`, and the `rc` checks after the loops in `load_keys` and `read_query` can go. The `failure_of` path with the Jet text must stay as it is for SQLite. That holds if the cursor remembers the Jet text when it is renewed.

There are several edge cases. In `read_query` I step once before asking for the column count, names and kinds, because a server driver may only describe result columns after it executes. An empty result must still yield its field names. With SQLite the column calls work after the statement is done, so that is fine. `record_count` used to throw `failure_of` when no row came back. Now step either throws or returns false, and a false return is odd enough for `count(*)` that I throw `EngineFailure`. In `update` I wrap the store cursor in its own block so it is reset before the row just added is fetched back with `last_insert_row_id()`. Stores that cannot keep two statements open on one connection need that. In `load_keys`, breaking out mid-result still leaves cleanup to the scope's reset.

Other parts still need a look. The comparison in `sort_by_rowid` now runs on `RowId`, which is an `int64`, so it behaves as before. The comment in `load_keys` still speaks of SQLite and an ORDER BY rowid. It is still true for SQLite, but I should check whether the unordered read with LIMIT is also right for a server. Any other caller of `rows_from()` or `bind_value` in this file moves to the cursor too.

Tests should pin SQLite behaviour down as unchanged. They should walk a table forward and from the end, including small cached sets and sets larger than the cache, and skip a row deleted behind the set. They should check `record_count` both before and after counting, `find_first` with a criteria string, and editing and adding rows, with the added row appearing in a complete set together with its defaults. A free query should report column kinds from the source table, and an empty query should still report its field names. A failing statement should still raise the same error with the Jet text attached.